Neither callers nor tests can tell how many check cycles the update worker has run. IsBusy and WaitForIdle only report whether work is under way, so "a cycle ran and finished" looks the same as "no cycle ever started". The engine should report a running count of cycles that ran to their end or were cancelled.

Right now UpdateEngine::WorkerMain sets running_, drops the lock, and calls CheckCycleProc. Afterwards nothing records that the cycle happened. So after triggering a check, a test that calls WaitForIdle cannot be sure the cycle it asked for actually ran. An idle engine that never woke passes the same check. That matters for the save-hold and partial-path behaviour I want to exercise. I'm adding a std::atomic<uint64_t> cyclesRun_ and a const CyclesRun() accessor. The counter goes up right after CheckCycleProc returns, whatever its result, so a cancelled cycle counts too, as the comment promises.

I'm using an atomic and not reading under workerMutex_ so the accessor stays const and lock-free. The increment also happens before the worker takes the lock again, and probably before it marks itself idle. So once WaitForIdle returns true, the count should already include the finished cycle. I still need to confirm where running_ is cleared. A test should pin down three things: the count starts at zero, it rises by exactly one per cycle, and it includes cancelled cycles once the worker is idle.